Several source files each define their own private ends_with or starts_with helper in an anonymous namespace. The copies are implemented slightly differently but do the same job. Now that the standard string types provide these checks, I want the duplicates gone, so there is one well-known behaviour and less code to maintain.

In this file, strip_endpoint_path trims trailing slashes and spaces. It then removes "/v1/chat/completions" or "/v1/messages" through a local ends_with built on compare. On the openai path it also removes a trailing "/v1" when the string is longer than 2 characters. The helper has a size guard and matches the standard member semantics exactly, including an empty suffix. So calling out.ends_with(...) on the std::string keeps the behaviour the same, and the helper can go. The other helper, trim_trailing, stays because it has no standard equivalent.

The same cleanup applies to the other duplicates I know of. These are the URL host blocking, the glob and gitignore matching, profile normalization and validation, secret-ref resolution, verdict parsing and connection-loss detection. Each call site already holds a std::string or std::string_view, so member calls fit. This relies on building as C++20, which the build probably already requires, but I still need to confirm it. Existing tests of URL normalization should catch any regression: a trailing "/v1" on the openai path, and a URL already ending in "/v1/messages".